Administrators edit the machine hive file by hand. It carries a byte-order mark, comments, blank lines, keys in their own order, CRLF line ends, sometimes bytes that are not UTF-8, and sometimes UTF-16. When a program changes one registry value, that care should survive. The file should keep its encoding, its mark, its line ends, its comments and its key order. Only the lines for the changed value or key should differ. That keeps the hand-kept file readable and makes every change easy to see in a diff of the file.

As I read it today, loading a hive works in two steps. First the file's bytes are turned into UTF-8 text: a UTF-16 file is converted and a UTF-8 mark is dropped. Then the text is parsed and its keys are carried out onto a tree of nodes. Saving probably writes the tree back out as fresh text, as the bench's description of a save puts it. Writing the tree out has no record of where a value's line stood or what surrounded it. So comments, blank lines, the mark, the UTF-16 encoding and the administrator's key order are all gone after the first change.

I want a change to edit the file's own text in place rather than regenerate it. To do that, the loader has to remember where each line sits. The line reader will report where the last line began, where its text ended and where the next line begins. For each key I keep its "[key]" sections, where each section's header is, where the blank line before it starts, and where the line after its last value begins. For each value name, folded for case, I keep the last line that gives it its data and any earlier lines that also set it. With that record, a change becomes a small set of edits to byte ranges. The other choice is to rebuild the file and then diff it against the original, but that is more work and guesses badly at layout.

The tests need to pin down each kind of edit. Setting a value replaces only its data. Setting it under another type rewrites the line as a dword, and the line keeps the spelling "Name" from the file even though the caller wrote "name". A new value goes after its key's last value, before the blank line that follows. Deleting a value removes its line. Deleting a value that the file sets twice has to remove both lines, because an earlier line left behind would set the value again on the next load. Deleting a key removes its header, its values, and the blank line that set it apart.

Placing new keys is the delicate part. A new key goes after the keys that sort before it, so Beta lands after Alpha\Child's lines, and it gets a blank line of its own in front. A new subkey of Zeta lands right after Zeta's section, even though Zeta sits first in the file. A key the file creates and then removes with "[-...]" counts only from sections after that removal. So creating it again has to append a new section at the end and not revive the old lines. That case also uses LF line ends, and the new text must match the file's line ends rather than always writing CRLF.

Encoding matters both ways. A byte like 0xE9 in a Latin-1 string has to come back out untouched, so conversions must keep stray bytes. A UTF-16 file has to be written back as UTF-16 with its FF FE mark. Only the changed line should differ once both versions are converted with the same byte-keeping conversion. I am also tightening the parser's hot paths while I am here: copying quoted text a run at a time, and appending UTF-16 string data directly. The bench will run each load in a fresh process and time a one-value save.

The tests write each case's hive, make one change, and compare the whole file byte for byte against the original with its changed lines replaced or new lines appended. The helper that does the replacing fails the test if the fragment it looks for is missing, so a typo cannot pass quietly. Each case starts from removed hives so that cases stay independent.